In the endgame solver, every child of a three-empties node is searched through a separate call to the two-empties node. On builds where flips are computed in vector registers (AVX2), that call overhead is wasted: the two-empties work could run inside the three-empties loop and make the exact solve faster. Scalar builds should keep their current behaviour, since there the call is cheaper.

Right now the generic Node<L> loop goes through the precomputed flips and, for each legal move, calls Node<L - 1> with the child boards built inline, the positions mask minus the move's bit, and the negated best as the bound. When L is 3, that call goes to the two-empties level. With AVX2 the flips sit in vector registers, so the two-empties body probably fits in the level-3 loop's register budget. The scalar flip code needs too many registers for that, and forcing it inline would likely spill, so on those builds the call stays.

I'll add a compile-time flag set from __AVX2__ and, under if constexpr, have level 3 call TwoSquares directly. I'm assuming TwoSquares is the inlinable routine behind Node<2>, which still needs a check. To keep both branches readable I'll hoist the child mover and child other boards into locals first. The result, the childLine threading, and the WithEntry update stay the same. A test should confirm that scores and principal lines from three-empty positions match between the AVX2 and scalar builds, including pass positions.